The toolkit tests are split into many small cases that each build their own dialog and connection just to check one more step of the same behaviour. In the image tests, the bitmap fallback and the failure messages are separate cases, and so are the resource-declared image button and its clicking. This makes the suite slower and harder to read. I want related checks folded into one case per behaviour, each opened by a short comment saying what it pins down, without losing any check. I also want a check that giving an existing button a new picture replaces the one it shows.

Today the image test file has four cases where two would do. BitmapIsTheFallbackForAMissingOrBadXpm writes a bitmap and a bad XPM and checks the fallback image. FailuresPrintTheReasonAndGiveNoImage then starts a fresh fixture to check the stderr messages for a missing file, an empty name, a null pixmap conversion, and a button whose picture is missing. The same split shows up with buttons. ResourceButtonShowsItsImageAndSurvivesCloning declares an ImageButton with an xpm, label and action and checks the copy. PressAndClickRunTheCallbackOnce declares a second box with a button that has only the action, plus a Clicker, swaps the picture by hand, and counts clicks.

Each of these cases builds a fresh fixture and settles the toolkit, probably with a Tk round trip, just to repeat a setup the neighbouring case already had. The pairs describe one behaviour each: the fallback chain ending in "no image", and an image button from declaration to greyed-out. I will merge each pair and put a comment above it stating the contract, as the other test files are being reworked the same way. I considered sharing state across cases with a suite-level fixture. That would leak clicks and created windows between cases and make failures depend on order, so merging within one case is the simpler choice.

For the image buttons, the merged resource string adds `*win.bare.class: Clicker` to the existing ImageButton lines. After the `dynamic_cast`, I assert both parts with one `ASSERT_TRUE(button && clicker)` and set the clicker's callback to `count_click`. The `picture` child name is computed once after `settle()` and reused by the later event checks. The hand-made pixmap swap becomes a real check. The button already shows the resource image, so `button->pixmap(KITSETUP_DEMO_DIR "/icons/info")` must return true, and the picture widget's `-image` must then equal `OI_image_for_file` of that path. That covers replacing an image, not only setting the first one.

The edge to watch is the click counter. The copy's press comes first now and leaves `clicks` at 1. So the original's press, the clicker's press, the click on the picture, and Space give 2, 3, 4 and 5. The release outside and the greyed button must leave the count at 4 and 5. Every expected count moves up by one, and the messages on those expectations stay the same. The original's press has to come after `copy->delete_all()` so it still proves the original survives.

In the failure half, I drop the `GetCapturedStderr`/`CaptureStderr` pair between the empty-name call and the button creation. Then `err` for the button also holds whatever `OI_image_for_file("")` and `cvt_xpmfile_to_pixmap(conn_, "x", nullptr)` print. The later checks on `err` need a look to make sure they search for text with `find` and do not require an exact or empty string. The missing-file message checks for "none.xbm" and "couldn't convert file to xpm class" stay as they are.

The other test files change the same way. The text-field cases fold into one case using a shared call-log helper instead of a local recorder. The object cases merge declaration with show and hide, starting from ACTIVE_NOT_DISPLAYED. The command cases turn into one table of script and message. Afterwards the image file should still pin down every condition it did before, plus the picture swap. The case names should say the whole contract, for example ImageButtonsShowTheirImageAndRunTheCallbackOncePerClick, so a failure reads clearly.